Printed reports render Latin digits in the report's Persian font, which turns them into Persian digits. Passwords, user names, phone numbers, addresses and left-to-right titles therefore cannot be copied off paper and typed back as stored. Those values should print the digits they actually hold, while Persian text keeps Persian digits. The page-number footer also needs even spacing between its words and numbers however many digits the numbers have.

Right now every field draws in its item font, or the report's default font, and that is a Persian face. So "user123" comes out with Persian digits. I will add a helper that walks a section's Field items. For fields whose names are in a caller-given set, such as Pass, User, Mobile and Address, it sets the font to the stored-digits family at a given point size, 9 by default. Every other field gets only a leftToRightFont, so the painter picks it only when ReadsLeftToRight says the value reads left to right. That way "10 items" shows Latin digits and "بانک 24" keeps Persian ones. I prefer this to forcing one font on all fields because it leaves Persian text alone.

PageNumberFooter currently places its four items in fixed boxes, so a three-digit page number crowds the words. I will mark the footer sideBySide and let the layout size each item to its text, with a blank between items. A test should check the digit outlines drawn for each field and value, Latin versus Persian.